The test helper that launches the simulator binary always gives the child process the test's own environment, with only the locale forced. Tests cannot vary environment variables per run, so behaviour driven by environment settings cannot be exercised. Tests need a way to set extra variables for a single run.

Today runProgram in the testing header takes only a directory and an argument list. Its implementation forks, redirects stdout and stderr into files in that directory, sets LC_ALL to C.UTF-8, and execs DIFFUSIM_EXECUTABLE. The child inherits everything else from the test process. Setting variables in the parent with setenv would leak into later tests and isn't something I want tests doing. The fork already gives a clean place for per-run changes: the child, after the existing LC_ALL setup.

I'll add a third parameter, a list of name/value string pairs, defaulted to empty so existing callers compile unchanged. The header then needs <utility> for std::pair. In the child I apply each pair with setenv and overwrite enabled, after LC_ALL, so a test can override the locale too. When a name repeats, the last value wins. A test should run the program with a variable set, check that the program sees it, and check that the next run without that variable does not.